When zoomed out over many short operations from different batches, the block merge ends a grey multi-batch span every pixel. The result is a long run of adjacent spans that look identical. Neighbouring multi-batch spans should join into somewhat wider ones, so the view returns fewer entries with no visible change.

Today MergeBlocks closes an open span once it is a pixel wide unless the next block is of that span's single batch. A span holding several batches is drawn in one neutral colour. Cutting it at every pixel therefore yields a string of neighbouring entries that the screen cannot tell apart, and that inflates the output for dense rows. I'll let a multi-batch span keep absorbing blocks while it is narrower than a fixed width, kSpanPixels (8). I test this as !window.Visible(width / kSpanPixels), which reuses the existing visibility check rather than computing pixel sizes separately. I don't want spans to grow without limit, because a capped width keeps some horizontal detail and keeps the entry count tied to pixels.

The other rules stay as they are. A gap of a pixel or more still closes the span, and so does a wide block. A single-batch span that has reached a pixel still closes when the next block is of a different batch. The header comment needs to say this. Tests should cover these cases:
- Alternating tiny blocks from two batches merge into spans that stop growing near eight pixels.
- Same-batch runs behave as before.
- A pixel gap still splits a span.